The quoted lines in the load notes should show every character that looks like a blank but is not one. This includes no-break, thin, ideographic, narrow no-break and ogham spaces. Otherwise a user cannot see why a line such as "1 0:00 1000" was not read as a reading. Plain blanks and tabs should stay as they are.

The visible-escape quoting already marks direction overrides, zero-width characters, a literal backslash and tag characters beyond the BMP. Each mark but the doubled backslash uses a fixed-width form: \x with two hex digits, \u with four, \U with eight, all lowercase. A space separator other than U+0020 prints as an ordinary gap, though. A line copied from a spreadsheet or word processor can carry a no-break space between the fields, and the reader cannot tell it from a blank. I need to check that the escaper treats every Unicode space separator except the plain blank as something to show, rather than listing a few by hand. The tab is a control character that is meant to be there, so it must stay literal.

The test should cover samples of the \x and \u widths. U+00A0 falls in the Latin-1 range and should come out as \xa0. U+2009, U+3000, U+202F and U+1680 should use the four-digit \u form. The sample also puts a digit right after an escape, as in \xa00. This checks that the fixed-width form stays unambiguous. The same string should keep a plain blank and a tab untouched.